Passengers who see poorly have trouble with the result screens and the idle screen. The colours and details are hard to make out, and nothing can be set to help them. We want an operator setting that shows these screens in their colour with larger details. It should be off by default, stored with the rest of the GUI configuration, and changeable remotely like the other settings. Every part that mirrors the manager's interface has to carry the setting too, so that QML tests and the screen gallery can show both looks.

The GUI manager already exposes GUI settings such as animSwitchSec as properties. Each one is read from the config store under a "gui/…" key, has a default in the Defaults map, and emits a changed signal from onConfigChanged. I am adding a boolean "gui/highVisibility" the same way, with a default of false, a getter that reads the config, and a setter that writes only when the value differs. onConfigChanged logs "on" or "off" and emits highVisibilityChanged. Reusing this path means remote config validation, publishing on the config topic and change detection all work without special cases. A QML-only toggle would be lost on restart and could not be set remotely.

This file is the FakeManager used by the QML tests. Its own comment says that everything except the members listed in the testOnly class info must be as GUIManager has it, so the new property has to appear here too. MEMBER is enough here, like its neighbours screenSaverBg and animSwitchSec: a bool m_highVisibility defaulting to false, plus a highVisibilityChanged signal. I don't add it to testOnly because it is real interface. While I'm here I only rewrap that Q_CLASSINFO string, and its content stays the same.

Other places change with it. The config tests count keys, so they go from 25 to 26 in the file and in print, and from 10 to 11 in the gui JSON. The GUIManager tests should check that a word such as "yes" is rejected with "expected bool". They should also check that a config change emits highVisibilityChanged exactly once, that the getter then returns true, and that the republished config carries the value. The gallery can render the result and idle screens a second time with the mode on, under an "hv-" prefix. The QML screens still need a look to see how they use the property.